On a small screen, or at a large display scale, the edit dialogs built on the shared edit-form base (the memory channel editor, for example) can be taller than the screen. OK and Cancel then fall off the bottom and the dialog cannot be confirmed or cancelled with the mouse. The buttons and the problem message should always stay in view, and only the field area should scroll when there is not enough room. On a normal screen the dialog should still open at a size that shows every field, with no scroll bars. Tab should move through the fields and then the buttons, as it does now.

Today BuildLayout puts the `columns` grid, ProblemLabel and the button row straight into one outer QVBoxLayout. The dialog's minimum size is the sum of all of them. When that is taller than the available screen, the window goes past the screen edge and the buttons at the bottom cannot be reached. The fix is to move `columns` into its own panel widget, put that panel inside a QScrollArea, and give the area stretch 1 in the outer layout. ProblemLabel and the buttons stay outside it, so they always get their space.

A plain QScrollArea brings two problems. Its sizeHint asks for only a few lines, and a window's default size is capped at two thirds of the screen. On any screen the dialog would open cramped and scrolling. So I need a small subclass whose sizeHint is the inner widget's hint plus the frame. For the same reason I call ensurePolished() and then resize(sizeHint()) once the layout is built, so the first size shows every field. Its minimumSizeHint reports the fields' real minimum, but only when that fits within three quarters of the screen's available geometry. On a normal screen the dialog then cannot be shrunk below its fields. On a cramped screen the area falls back to QScrollArea's small minimum and scrolls. I take the screen from the widget itself, and I keep a fallback for when it has no screen.

Some details go with this. The area gets NoFrame, and the columns' margins are set to zero, because the dialog's own margins already surround the panel. The area gets NoFocus, so Tab does not stop on the scroll area between fields. CollectTabStops used to walk `outer`, but `outer` now holds the area widget instead of the grid, so I collect from `columns` and then from `buttons` to keep the reading order. The area and the panel get object names so tests can find them.

Tests should check two things. First, in the existing every-window pass, no FieldsScrollArea shows a scroll bar at the normal scale. Second, after resizing the channel dialog to about two thirds of its width and half of its height, the vertical scroll bar appears, and BitBtn1 and BitBtn2 are still visible and fully inside the dialog's rect.